Opening a large library is slow. The check at every open for rows that another tool wrote without name keys can read a whole key index. Building the contents tree's top level also sorts all applications at start-up. Opens should stay fast as libraries grow, and a test should show it.

Today rowsWithoutKeys builds its probe inline. It runs one query that ORs together an EXISTS probe per keyed table, looking for rows where the key marker IS NULL and the name is present, and it names the bare table. The planner may then choose a skip-scan of the key index over the partial index of unkeyed rows, and that reads the whole index on every open. The test can't reach that statement either, so it keeps a hand-written copy for classes and procedures only. I'll name the table with INDEXED BY its unkeyed index wherever KeyedNames has one, and use the same helper in fillKeys. The statement moves into a public rowsWithoutKeysStatement in the header, so the plan test checks exactly what runs.

For the tree, the application key index should also hold appName, so qryAppWithClassCount can probably be read in order from the index alone. That change to the file needs a new schema step, coverApplicationNames. So LibraryVersion goes to 3 and the step is appended to Steps, which the static_assert checks. The test's fullScans should also flag ANY( skip-scans and any temp B-tree used for ORDER BY. It should treat qryAppWithClassCount as a whole-list read, and it should pin the open-time probe whatever statistics the planner has.